Right now every codec the engine opens, decoders and encoders alike, runs on a single thread unless the host sets a thread count itself. Most video conversions therefore leave the machine's other cores idle. When a batch runs several conversions in parallel, though, each one taking every core would oversubscribe the CPU. The engine should pick a sensible thread count on its own: video codecs that can use threads get their share of the processors, given how many runs the host has going at once, and other codecs stay at one. An explicit thread count from the user must still win.

Today TEngineOptions::ThreadCount defaults to 1. SetThreadCount copies a value into the decoder contexts, and the batch driver calls it only when its settings carry a count above zero. So by default every codec opens single-threaded. The engine has no way to tell "the user chose 1" apart from "nobody chose". The engine also doesn't know how many other conversions share the machine. That is the real reason it can't pick a better number.

I'll make 0 the default and mean "fit it when the codec opens". Just after a context is set up and before each avcodec_open2 call, for both encoders and decoders, a small private helper, FitCodecThreads, does the fitting. It leaves any context whose thread_count is already above zero alone, so an explicit SetThreadCount still wins. Otherwise it calls FittedCodecThreads with the codec, a new RunsAtOnce value, ProcessorsAvailable() and MaxThreadCount as the cap. SetRunsAtOnce clamps its input to at least 1. The batch driver passes its job count through it, so each lane only takes its share. I could have computed one number up front in SetThreadCount. I'm not doing that because the choice depends on the codec: only video codecs that can use threads should get more than one, and that's only known once the codec is resolved.

What needs testing: the default is now 0, which the existing defaults test has to reflect. An explicit count is never overridden. A non-video codec, or one without thread support, gets 1. The fitted value stays between 1 and MaxThreadCount, and it shrinks as RunsAtOnce grows. Zero or negative run counts are treated as 1. The logic behind FittedCodecThreads probably deserves its own unit tests as well.